Several view-only dialogs (the dictionary window, the about and info windows, and a few record-detail windows) each build their own "OK" button that closes the dialog. That is the same five lines copied everywhere. Every dialog should get it from one shared place so they all look and behave the same.

Right now the TFDictionary constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, makes it the default, connects its clicked signal to QDialog::accept, and adds the box to the column layout. TFIek, TFIsfkrn, TFItytn and TFIupn do exactly the same thing. The about file even has its own anonymous addOk helper. The forms header already offers addOkCancel, but there the caller connects the buttons itself, so it does not fit windows that only display and have to close themselves.

I'll declare addClosingOk(QDialog*, QBoxLayout*) in platform/widgets/forms.h. It returns the QPushButton in case a caller needs to adjust it. I'll replace every copy with a call to it and drop the private addOk. In this file that means including forms.h. The QDialogButtonBox and QPushButton includes may no longer be needed, and that is worth checking. The test should pin down three things: there is one "OK" button, it is the default, and clicking it ends the dialog with Accepted.